The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Short helpers and single-statement loops are squeezed onto one line. The code style wants these laid out differently. Because of this, running the formatter over the tests produces churn, and any real change to a test file comes mixed with unrelated whitespace noise.

The goal is for every test file to already match the formatter's output, with no change at all to what any test does or checks.

Right now the test files use a compact layout. Every TEST, such as PictureCodecsTest.WritersByExtensionInAnyCase or SpinBoxTest.TextThatIsNoNumberKeepsTheValueAndANumberBeyondTheRangeIsClamped, opens its body on the signature line. So do helpers like typeInto, contents, crlfLines and header, and so do the ExportFixture constructor, destructor and exportWith. Some helpers are one-liners, spinText in the locale test being one. Several loops keep their body on the same line as the for or while, for example filling FastLineSeries, comparing runs against single adds, and stepping until form.cellsAdvanced reaches 2300. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that the style in force probably wants function definitions braced on their own line, and does not allow short functions or short loops on one line. Until the tests match it, every edit risks a reformat of the surrounding code. Reviewers then have to pick the real change out of whitespace noise.

I'd rather run the formatter across the whole test tree than fix spots by hand. Hand edits would miss cases and drift again. A mechanical pass gives exactly the formatter's output, which is what a later format check compares against. It is also easy to review because the token stream stays the same. I'll keep this pass purely about layout: no renames, no reordered statements, no touched comments. That way it can be read as "nothing but whitespace moved."

There are a few details to watch. Class and struct definitions keep their brace on the same line: ExportFixture's "class ... : public StartedForm {" and the local "struct Case {" stay as they are. Only function-like bodies move, and that includes constructors and destructors. The member-initialiser constructor of ExportFixture ends with its brace on the next line after the initialiser. The long exportWith signature keeps its wrapped parameter list and only gains a brace line. The SpinBoxTest cases table gets reflowed by the formatter into two entries per line, column-aligned. It is denser than one per line, but every entry keeps its input, value and shown text, so I'll accept the formatter's choice instead of fighting it with local overrides. The NumberFormatTest pattern table keeps its one-per-line layout. The strings, including the Cyrillic titles like "Предупреждение" and "Экспорт" and the 70000-character case, must come through byte for byte.

The same pass has to cover the other test files too: the locale test, the number-format, chart-axis, series, action and timer tests, and the table-export test. That way the whole directory is consistent in one go. I should still check whether any other test sources in the project need the same treatment, so no file is left behind to fail a format check later.

There's nothing new to test, since behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should come out clean for the tests after this.